This test file depends on a shared test-image header for its photo-like gradient fixture. That ties it to a helper it could own, so the fixture should be generated within the file itself. Also, when the export round-trip comparison fails, the message runs the case name straight into the difference description, which makes it hard to read. It should separate them clearly.

Today the file includes "TestImages.h" and pulls in kanvo::test::photoLike through a using-declaration. Its only visible use is generating a gradient image to push through the canvas and export paths. The file needs only that one generator, so I'm defining photoLike locally in the anonymous namespace, with the same signature (takes a QSize, returns a QImage), and dropping the include. The image is Format_RGB32. Red rises across x, green falls down y, blue sits at a base of 90, and a small bounded noise term is added to each pixel. Smooth gradients under light noise make colour shifts or seams visible. I seed QRandomGenerator with a fixed value so the image is the same every run and tolerance checks stay reproducible. That needs the QRandomGenerator include. I still need to check whether other tests use the shared header, and whether photoLike there matches closely enough that existing tolerances keep passing.

Separately, the QVERIFY2 message in the export loop builds the text by concatenating name and d.describe() directly, so the two run together. I'm inserting ": " between them. The condition stays the same: both sizes must match, and d.maximum must not exceed tolerance.